Hovering over a row in a pool's table shows no item tool tip. The per-item tool tip is only handled for tool-tip requests that reach the table widget itself, and requests over the rows never get there. Hovering any row should show that item's freshly rebuilt tool tip, and hovering empty space should hide it.

WspPoolView overrides event() and intercepts QEvent::ToolTip. It looks up the item under the help event's global position, asks it to rebuild its tool tip, and hides the tip with QToolTip::hideText() when no item is there. In a QAbstractScrollArea, though, mouse and help events over the cells are delivered to the viewport. Those go through viewportEvent(), and that path still reaches the default tool-tip handling instead of ours. So the override in event() almost never fires over rows.

I will move the body into a private ShowToolTip(QHelpEvent*) and call it from both event() and a new viewportEvent() override. Keeping both entry points is cheaper than guessing which one Qt uses in every case. The position is already mapped from the global point through viewport(), so it works from either source. The no-item branch must call ignore() on the help event, and pool->At() needs to handle row -1 over empty space; that still needs a look. A test should send a ToolTip event to the viewport over a row and check that the item's ToolTip() runs.